Record list pages such as SNMP trap and DHCP entries each spell out a display lambda plus a separate comparator lambda for their number and address columns. This is repetitive and makes it easy to sort such a column by its text. I want a short, shared way to declare a column that sorts by the underlying field, so numbers and addresses sort by value.

Right now TModuleSnmpTrap builds its number column with a TextColumn whose text lambda calls QString::number on r.number and whose comparator calls RecordList::CompareValues on a.number and b.number. The "Server IP" column does the same with DottedIp for the text and r.server for the key. The DHCP entry page repeats the same shape. The comparator only ever compares one field of the row, so I can pass a pointer to that member instead of writing a lambda.

I'll add a TextColumn overload that takes T Row::* and builds the CompareValues comparator from it. On top of that goes a NumberColumn that formats the field with QString::number and sorts by the same field. I'm leaving the existing std::function comparator overload in place for cases that need it. The pages then shrink to one line per column.

The test should check that "10" sorts after "9" and "100" after "10" in both directions. It should also check that a text column keyed on a field follows that field's order and not its text. This needs a fixture helper that builds the model from given columns.